When a command runs out of memory partway, for example a large mapping, the program crashes and the user loses the session. Instead, the command should stop where it failed and an out-of-memory message should be shown, so that the user can keep working.

Right now runCommand sets studio.busy, calls selectTool and then the command's handler, and clears busy afterwards. Nothing catches a std::bad_alloc thrown inside the handler. It therefore escapes the command loop and probably ends the process. It also skips the reset of busy. mapCells is about to throw bad_alloc on purpose when its scratch space for samples runs out, so commands will now meet this exception in ordinary use.

I'll catch std::bad_alloc around selectTool and the handler and show Msg::OutOfMemory through showLangMessage. Because the catch comes before busy is cleared, busy is reset after a bad_alloc too, and runCommand still returns true. I catch only bad_alloc, not every exception, because the program can only go on safely when the buffers sized at start-up are whole. Other errors should not be hidden. The tool-mode path in the view needs the same handling, and so does orxsim's main. A test should force the handler to throw and check that the message appears and that busy is false afterwards.